Picture folders in the saver's settings only contribute the pictures directly inside them, so a photo collection sorted into subfolders needs every subfolder listed by hand. A folder in the music list is handed to the player as it is, which does not reliably play its songs. I want an [Extra] key, IncludeSubfolders, that makes folders include their subfolders, and a MusicFolders key that turns a music folder into its playable sound files. Both should give a predictable order, skip hidden folders, survive linked folders and loops, and pick up music added after the settings were loaded.

Today AddPictureFolder appends a folder's ".jpg", then ".gif", then ".bmp" files and skips any path the list already holds, ignoring case. It never goes below the folder. Music entries stay as written in the list, and the export's MusicTrack walks *s.MusicList, so a folder entry is passed along unchanged. The cause is simple: folders are treated as one flat level, and for music as something the player has to make sense of itself.

For pictures I keep the existing top-level behaviour. When ExtraSetting.IncludeSubfolders is on, the subfolders follow the folder's own files. Each subfolder lists its own pictures in name order, ignoring case, and then its own subfolders, depth first, also in case-insensitive name order. That puts "alpha" before "Beta", and "B1.JPG" before "b2.jpg". Hidden folders are skipped, and so are hidden files below the top. The existing duplicate check stays in force, so a picture named explicitly before its folder appears only once, at the place where it was named.

Recursing through the file system raises two risks. The first is links. A link back to the top or to a folder on the way down would loop, and a second link into the same folder would list it twice. I plan to remember each folder already read by its resolved path and skip it when it turns up again. The second risk is a very deep tree. I bound the descent with a constant, MaxSubfolderDepth = 32, so that starting the saver on a pathological tree stays quick. I would rather do it this way than lean on the case-insensitive duplicate check, because that check only catches files and would still re-read whole folders.

For music I add AddMusicFolder and MusicFiles(). With MusicFolders on, a folder entry becomes its files that match MusicFolderMasks, in name order, followed by its subfolders when IncludeSubfolders is also on. Names starting with "." are left out, since one file that fails to play would end the music. Non-folder entries and addresses keep their place, and a folder entry that does not exist drops out. With MusicFolders off, the list goes out exactly as written. MusicFiles() reads the folders on every call rather than once at load time, so a song added later plays at the next show.

Several other places have to follow. The export's MusicTrack switches to settings::MusicFiles(). When a saver asks for music but none of it can be played, the export should say why, and should mention MusicFolders=1 if a folder is in the list but the key is off. Both keys have to live in the extra settings and be parsed from the [Extra] section. The hack's handling of music probably needs a look as well.

The tests should pin the exact order for IncludeSubfolders=0 and =1 on a mixed tree that includes hidden folders, hidden files, a non-picture and an empty folder. They should also cover the named-before-folder duplicate, links that loop back to the top or to a folder on the way and a second link into a folder (skipping where symbolic links cannot be made), and a chain deeper than the limit by one level. For music, all three key combinations should be tested, with the plain case-insensitive order "1 one", "10 ten", "2 Two", along with re-reading after a new file is added. TearDown has to reset ExtraSetting so that the keys do not leak into other tests.